Saving a learner vault gets slow as the vault grows. Every save rebuilds the JSON text of every node state, active card contribution and undo entry in every track, even though most of these records have not changed since the last save. Saves happen after every change, so long-used vaults spend much of their time re-serializing the same data. Saving should cost roughly in proportion to what changed, not to the size of the vault. The saved document must stay byte-for-byte identical to what is written today, including field order and how stored values are written.

Today `dump_track_state` fills a `Json` head through `track_fields_before_ledger`, which calls `to_json` on every entry of `nodeStates`, `activeCardContributions` and `undoStack`. It dumps that whole head, pops the closing brace and then appends the ledger event texts, which are already stored as text. The ledger is therefore cheap. The per-record collections are not: every save builds a DOM node for each record and then dumps it again. In a track that has been used for a long time, these collections are large and mostly unchanged from one save to the next.

My plan is to keep, per track, the text each record produced last time, and reuse it when the record compares equal. The memo lives in a thread-local map keyed by track id, with one memo for each of the three collections. `write_member` and `write_value` take the key, the record, a flag saying whether reuse is allowed, and a fallback `to_json` function. Node states and contributions are keyed by map id. Undo entries are keyed by `operationId`, and I still need to check how the memo behaves if two entries share an id. After writing a track's records I call `sweep` on each memo, so that records which are gone no longer hold text.

To keep the output byte-identical, I leave `track_fields_before_ledger` in charge of field order. With a new `records` argument (default true, so other callers keep their behaviour) it puts null placeholders where the three collections go. `dump_track_state` then walks the head's members in order and writes each key and value itself. When it reaches one of those three keys with a null value, it writes the memoized collection instead. This relies on the `Json` object keeping stored order, which the existing pop-the-brace trick already assumes. Hard-coding a field list would risk drifting from the real order, and caching the whole head would not work, because small fields like `lastDuelSlot` change on every action.

The subtle case is equality versus text. A record can be equal to the previous one yet print differently when it carries unknown stored fields in `extra`: a JSON -0.0 compares equal to 0.0 but is written differently. So a node state is reusable only when its `extra` is empty, and an undo entry only when its `prevNodeState` is absent or reusable. Contributions are always passed as reusable, and I should confirm they carry no such open-ended fields. Keys and plain values still go through `dump` with the replace error handler, so invalid UTF-8 is handled as before.

Alongside this, the vault serializer stops re-dumping the evidence queue, because `EvidenceQueue` keeps its compact text as events are pushed. The reserve size adds a remembered "rest of document" size to the bulk hint. The text-out call returns its kept buffer rather than a heap copy. These are separate files but serve the same goal. Memo entries for tracks that get removed stay in the thread-local map; that is worth a look later.

Tests should check that the new output is byte-identical to a plain full dump across several saves, with edits between them: a changed node, an added and a removed contribution, undo entries pushed and popped. They should also cover a node whose `extra` holds -0.0, a record removed and then re-added with different content, and two tracks saved alternately, to show that their memos do not mix.